The same user-click helper, which presses a button control's real Qt widget, is copied into many dialog test files. Tests should share one helper for clicking a control as the user does, so the behaviour and its failure message stay consistent and any fix lands once.

Today this test file defines its own UserClick in the anonymous namespace. It casts the control's Widget() to QAbstractButton, asserts it is non-null with the control's Name() as the message, and calls click(). Near-identical copies sit in many other test files. One of them even drops the name from the assertion message, so the copies have already begun to drift. I'll put the helper once in a shared test header, tests/app/UserInput.h, in the mvtest namespace. Each file includes that header and brings the helper in with a using-declaration. That way the existing call sites compile unchanged.

One test file needs a pump of the event loop after each click. There I keep a local UserClick that calls mvtest::UserClick and then Pump(). I don't make pumping part of the shared helper, because the other tests don't expect it. One thing to watch: the shared version uses ASSERT_NE, so it must return void, as the old copies do. The QAbstractButton include may now go unused here and needs a look. The existing dialog tests passing unchanged is the check.